The AVX2 leaf kernels for 8-, 16- and 32-point transforms rebuild their constant factors (the 1/√2 terms, sign patterns and twiddle pairs) from the tables on every call. They use broadcasts, shuffles and lane permutes that do no arithmetic and sit on the hot path of every larger transform. These kernels run very often, so this overhead adds up. I want them to spend their time on the butterflies only. The transform results must stay the same as today, ideally bit for bit, and the scalar and other SIMD paths must not change.

Today C8InRegisters broadcasts d16[1].re into a register and builds two signed swap masks with _mm256_set_pd on every call. C16InRegisters loads d16[0] into a 128-bit register, makes the constant one and the eighth, and hands TwiddlePair results to ForwardStep2. It does this three times, and one of those needs a _mm_shuffle_pd to swap the pi/8 twiddle. c32_avx2 feeds ForwardStep2 with FirstTwiddles(d32) and Load2 of d32 + 1, + 3 and + 5. Inside ForwardStep2, Rotate2 and RotateConj2 must then split each twiddle pair into its cosines and sines before they can multiply. None of this depends on the input. It is pure setup work that gets repeated on every leaf.

My plan is to compute these factors once, in exactly the form the register code uses them, and keep them in a 32-byte-aligned global. Each twiddle pair (w0, w1) is stored as [c0, c0, c1, c1] followed by [s0, s0, s1, s1]. The c8 constants are stored as the three four-lane vectors the kernel already multiplies by. A new ForwardStep2Split loads c and s directly. It does the rotation as fmaddsub, or fmsubadd for the conjugate, on the value, with the product of its swapped form and s. Caching the packed Cx2 twiddles in the existing format would remove the loads and shuffles of table entries. It would not remove the split that Rotate2 does inside, so I would rather store the split form. I will check the lane order against the old constants. _mm256_set_pd(e, -e, 0, 0) is [0, 0, -e, e] from low to high, and the conjugate is [0, 0, e, -e]. The second c16 pair must be the eighth together with d16[0] with its parts swapped, matching the old shuffle. c32[k] for k ≥ 1 is d32[2k-1] and d32[2k], matching the old Load2 offsets.

The factors are filled in BuildTwiddlesLocked when built == 0, after the first pass of table generation. That pass is where d16 and d32 should already be populated. I still need to confirm that those two tables really are complete at that point, and that no AVX2 kernel can run before this first build. A kernel that ran early would read zeroed factors and produce wrong output without any error. The struct is declared alignas(32) because _mm256_load_pd requires that alignment.

Keeping the results identical is the delicate part. In C4InRegisters I replace the blend with MulI2 by a permute and a multiply by (1, 1, -1, 1) inside fmadd and fnmadd. Multiplying by ±1 is exact, so the fused operation rounds just like the plain add and subtract. In C8InRegisters I switch the u ± iv step to Swap2 followed by PlusIV2 and MinusIV2, the same pattern ForwardStep2 uses. The 1/√2 column keeps its separate multiply and add, which the existing comment says must not be fused. For ForwardStep2Split I fuse the cosine product with the final add and subtract. Whether that rounds the same as Rotate2 depends on how Rotate2 is written. If Rotate2 also fuses that way, the output stays bit-identical. If not, the last bit may differ. I need to look at this before claiming the results are unchanged.

Beyond this code, the callers of c8_avx2, c16_avx2 and c32_avx2 should need no change, because the kernel signatures stay the same. The old ForwardStep2 remains for the larger passes, which take twiddles from memory.

A test should run the 8-, 16- and 32-point AVX2 kernels, and some larger sizes built on top of them, on random inputs. It should compare the results with the scalar path, and ideally bit for bit with the results before this change. A separate check should confirm that a transform run right after the first initialization, before any larger size has been built, already gives correct values. That pins down when the factors get built.